Lit models are slower than they need to be. The specular colour add runs for every corner of every triangle, yet it sits out of line in another file, so each use pays for a call. It should cost no more than the three clamped channel adds it does. Its results must stay exactly the same.

Today the header only declares addSpecular, and its body lives in another source file. It adds the channel816-widened red, green and blue parts of the specular word to c0, c1 and c2 and clamps each at 0xFF0000. The work is small, but lit models call it per corner of every triangle. Because the body is in a separate file, the compiler probably cannot inline it at the call sites without link-time optimisation. I'll move the body into the header as an inline function next to channel816, which is already inline there, and delete the out-of-line definition.

I'm keeping the semantics identical: the same std::min clamp against 0xFF0000 and the same frame shifts. The header may need <algorithm> for std::min, so I still need to check what it includes. mixFog stays out of line. Existing rendering tests for specular output should still pass unchanged. No new test is needed, because behaviour does not change.